When the tray panel opens a dialog, the panel closes at once, because handing focus to its own dialog counts as losing focus. The panel should stay open while one of its own dialogs has the focus. It should still close when focus moves to another application.

Today PanelWindow::event calls dismiss() as soon as it receives WindowDeactivate while the panel is visible. It does not check where focus went, so activating a child dialog counts as losing focus. During deactivation QApplication::activeWindow() may not yet point to the new window. So I will defer the decision with a zero-delay QTimer::singleShot tied to the panel, and only then check the active window. A new ownsWindow helper walks parentWidget() up from that window and reports whether the panel is that window or among its ancestors. The panel stays open only if it is still visible and owns the active window. If activeWindow() is null, meaning focus left the application, the panel still closes. The existing test of closing on focus loss must keep passing.

The test opens the panel and waits until it is active. It then shows a Qt::Dialog parented to the panel and activates that dialog. After the dialog becomes active it waits a short moment so the deferred check can run, then asserts that isPanelVisible() is still true.